The source tree has drifted from the project's clang-format style. Lines run past the column limit, short function bodies sit on one line, access specifiers lack their indent, and includes are in the wrong order. The code should be reformatted with no change in behavior, so style checks pass and real diffs stay readable.

In this file, readInt32At puts the pread length check and its early return to std::nullopt on a single line that runs past the column limit the formatter enforces. The fix is to break the return onto its own line under the if. The comparison against static_cast<ssize_t>(bytes.size()) and the little-endian assembly of the four bytes stay exactly as they are. It is a pure whitespace change. I keep the unbraced style rather than adding braces, because that matches what the formatter produces elsewhere, for example the IoError throws in the stream and loader code.

The same pass touches other files in the same way. It wraps long throws, loops and lambda tables, expands one-line bodies, indents public: by two spaces, and moves system headers such as sys/stat.h, cstring, functional and gtest after the project headers. No test needs to change in meaning. The existing hostile-file cases and the fuzzer should keep passing unchanged, and a formatter check should now report a clean tree.